The grid widget cannot yet carry the bulk price screen. That screen has users add items by clicking a prompt row at the top of the grid, which reads "Clique aqui para incluir um novo registro" and spans the whole row. They look up a code with a button inside the cell or with F3. They tick several rows at once with Ctrl and Shift clicks. Some columns hold values that only live on screen and must never mark the row as edited. A new record should start on its first editable cell. The footer summaries should also stop being recomputed on every repaint.

Today the grid is a plain one-to-one view. A view row is a dataset row, and the draw callback gets `index.row()` as the record. The footer asks for the summary text on each paint: it walks all rows of the dataset for every column that has a summary, and every model signal only triggers `footer_->update()`. The grid has check-box columns, read-only columns and Enter moving to the next cell. It has no button cells, no prompt row, no multi-row selection and no column whose value stays outside the dataset.

The prompt row belongs in the model. That way row 0 can be either the prompt or the record being inserted, and every other row is shifted by one. The model needs to map both ways: view row to record (`recordOf`) and record to view row (`rowOfRecord`). I will route the cell context, `followDatasetRow` and the modelReset handler through these maps rather than bolting offsets onto the view. The same applies to client-only values, which go into a map inside the model keyed by record, so setting one never puts the dataset into Edit. On the grid I add `setNewItemRow`, `setClientOnly` and `setKeyFieldNames`. The key field names probably let client values stay on the same record across a reload; that still needs a look in the model.

The prompt must span all the columns. A private `updatePromptSpan` will set the span to the column count while the prompt shows, and back to 1 once the inserted row takes row 0. It runs on modelReset, dataChanged and a state change. Focusing the prompt appends a record. The focus then goes to `firstFocusableColumn()`, which skips unfocusable columns through `usableColumn`. `setFirstCellOnNewRecord` gives the same start to an `append()` made by code. Leaving the row posts it, the prompt comes back on top, and the record moves down to its place.

Button columns are kept as a list of field names in `buttonColumns_`. The delegate gets a `hasButton` predicate, which is false on the prompt row, and an `onButton` action that makes the clicked cell current and then runs `onButtonClick` under `runGuarded`. F3 in a button column calls the same handler. `onFocusedFieldChanged` reports column moves so the screen can enable its lookup. For multi-selection I will set the table's selection mode and expose the choice as record numbers rather than view rows. For the footer I add a mutable `footerTexts_` cache that fills on demand and is invalidated by the same four model signals before the update.

Tests should cover the following. The prompt text is at (0,0) with span 3. Clicking it puts the dataset in Insert with `afterInsert` values, and the focus lands on the first focusable column. Typed values show on row 0. Moving to another row posts the record, so `rowCount` grows and the new row sits at the bottom while the prompt is back on top. A code `append()` with `setFirstCellOnNewRecord` starts at row 0 on the first cell. A press on `buttonRect` runs the lookup for the right record, and F3 does nothing outside button columns.